Controls placed in our fixed-position container misbehave when the program gives them small rectangles. A rectangle that is not empty but is still smaller than a control's border, padding and margin makes GTK print warnings and draw nothing useful. Controls built from several parts, such as tab panels, lists and bars, get squeezed below the smallest size they can lay out in. Small rectangles should produce no GTK warnings. Simple text-like controls should still fit exactly the rectangle asked for, with their text cut at the edge. Composite controls should stay intact and be cut to their area.

Today allocateChild hides a child with gtk_widget_set_child_visible only when its rectangle has zero width or height. Every other rectangle of a visible child goes straight to gtk_widget_size_allocate. The preferred-width call before it exists only to satisfy GTK's rule that a size request comes before any allocation, and its result is thrown away. That causes two problems. A rectangle of a few pixels is still smaller than the child's CSS border, padding and margin, and GTK warns about it. A notebook, list or bar handed less than its minimum can't place its parts.

For the first problem I'll read the style context's border, padding and margin in the current state and add them per side. A child is drawn only if its rectangle is non-empty and at least that wide and that tall. Otherwise it keeps the same kept-but-undrawn treatment that empty rectangles already get.

For the second problem I'll actually use the size request. I ask for the preferred width, then the preferred height for the larger of the given width and the minimum width. Composite controls are then allocated at least their minimum in each dimension. I rely on the box's drawing (placeBoxDraw, probably already clipping children) to cut them back to the requested rectangle. I considered growing every child to its minimum, but that breaks the container's promise of exact rectangles for labels, buttons, entries and event boxes (links, pictures). GTK handles those fine at any size above their borders, so they are exempt. Check buttons are an exception within buttons, because their indicator box shouldn't be cut, so they get the minimum too. Keeping this as a type test on the widget is cruder than asking each control, but it covers the controls we create.

Other places need changes too. Entries ask for about 150 pixels by default, so a text field whose width comes from its minimum would grow. Creating them with width-chars of 0 keeps the size request honest, though entries are exempt from growing anyway. The header comment on the container also needs updating: it should describe "smaller than its borders" rather than only "empty", and point to where the compact style now lives. Tests should pin down three things. A label given a rectangle of 1 pixel more than its extents is drawn at exactly that size. The same label just below its extents is child-invisible with no GTK warning. A notebook or check button given a tiny rectangle receives an allocation of at least its minimum.